The recording tests do not build or pass on Windows. They rely on POSIX-only pieces, namely `getpid` and `sys/resource.h`. They hard-code the Linux error text for a missing folder. They also treat file names as narrow native strings, but the module takes file names as UTF-8. As a result the recording suite cannot run in the Windows build, and paths outside ASCII are never checked. The suite should compile and pass on both Linux and Windows and handle UTF-8 paths correctly. Only the full-disk test, which needs a file-size limit, may stay Linux-only.

The recording fixture builds a unique temp folder from `::getpid()` and the test name, and `Path` returns `(dir_ / name).string()`. The gap test in `RecordingBuffer` also names its file with `::getpid()`. The header includes `sys/resource.h` unconditionally, probably for the full-disk test that lowers the file-size limit. The bad-input test expects the literal text "Unable to create recording file [2] - No such file or directory". That is errno 2 with glibc's wording. None of this holds on Windows: `getpid` and `sys/resource.h` are not available, the code for a missing folder is a different number, and its text comes from the system.

The deeper problem is encoding. The module takes file names as UTF-8. On Windows, `path::string()` and a `std::ofstream` opened from a narrow string use the active code page, so a non-ASCII temp folder or test name would be mangled in one direction or the other. For that reason `Path` should build with `fs::u8path(name)` and return `u8string()`, so the string handed to `StartRecording` is UTF-8. Wherever the test itself touches the file, it should convert back through `fs::u8path`: the `ofstream` that writes "keep" and the `fs::file_size` check. Where a check only needs existence, I can use `dir_ / "no"` and `dir_ / "two.vnrec"` directly and skip the round trip. The shared reader in the support code also needs to open its input through `std::filesystem::u8path`, or every `Read(Path(...))` breaks on Windows.

For uniqueness I want something portable in place of the pid. `platform::UtcNowNanoseconds()` from the platform header is good enough. Adding the test name keeps fixtures apart, and nanosecond time keeps parallel runs apart. I would rather not add a conditional `_getpid` shim just for a folder name.

For the error message I will not pin a hard-coded string per OS. Instead the expected code is `ERROR_PATH_NOT_FOUND` (3) on Windows and `ENOENT` on other systems; `<cerrno>` is included for the latter. The text comes from `platform::FileErrorText(noFolder)`, and I should confirm that this is the same routine the module uses to format the message. The test still pins the format "[code] - text" and the numeric code. If it compared only the module against itself, it would prove nothing.

The full-disk test depends on a resource limit. Windows has no equivalent that the test could set, so the test and the `sys/resource.h` include go behind `#if !defined(_WIN32)` and not through some emulation. The gap test keeps using `.string()` for its path. Its name is pure ASCII apart from the temp folder, and I leave it at that.

Non-ASCII names are worth pinning with a real end-to-end case on the Windows module. I will record to a file named with Greek letters and add a marker containing Ω. The status `FileName` must come back identical. The file size on disk, found through `u8path`, must equal the reported `Bytes`, and `Lines` must exceed 50. That test lives with the WinUSB module tests and leaves the file in place, so a script can read it back on Linux.